The bare local name `spec` is used across the toolkit and its tests for two unrelated things: the `EventTypeSpec` handed to `InstallEventHandler` and the `FSSpec` passed to the resource-file calls. That makes the code harder to read and search, and leaves an easy name for a clash. Every such variable and parameter should get a clearer, consistent name. Nothing should behave differently.

In this test file, `CommandHandler` opens the "about" window when the command text is "Info". `ToolkitTest::RunDemo` sets up the demo window. Both declare a local `EventTypeSpec spec = {kEventClassCommand, kEventCommandProcess}` and pass its address to `InstallEventHandler`. The same short name is also used elsewhere for `FSSpec` values, in locals and in the parameters of `FSpOpenResFile`, `FSpCreateResFile`, `FSMakeFSSpec` and `FSSpecOfPath`. I want one naming scheme in the spirit of the Carbon-style names already in use, like `theString` and `theConfig`. That means `theSpec` in the tests, prototypes and prefs glue. The alert and colour-picker code gets the more descriptive `commandEvent`, because there the variable only describes the command event being listened for.

This is a pure rename. In each scope, both the declaration and the `&spec` argument to `InstallEventHandler` must change together. The nested modal case in `CommandHandler` is the one to watch: a missed use would either fail to compile or quietly bind to some other visible `spec`. I also need to check the header prototypes and their definitions, because parameter names there are cosmetic but should read alike. No new test is needed. The existing modal-loop, alert and prefs-file tests should pass unchanged, which shows the behaviour is the same.